Several UI source files each carry their own private copies of the GBK↔UTF-8 QString conversion helpers and the widget placement helper. The copies are identical, so any fix must be repeated in every file. These helpers should live in one shared place that every window and table model uses.

Right now this window file defines FromGbk, ToGbk and a Place template in its own anonymous namespace. FromGbk wraps GbkToUtf8 into a QString, ToGbk reverses it, and Place sets an object name and geometry. The login window has the same three helpers, the SMS dialog has FromGbk and Place, and the store table model has FromGbk. The order table model calls GbkToUtf8 inline instead. Having these copies scattered around invites drift, such as one copy changing how it handles encoding while the others do not.

I'll move the text conversions into a support/qt_text header and Place into support/fixed_layout, then include them everywhere in place of the local definitions. The order table model also switches to FromGbk. I keep support/text.h in this file because it probably still uses other helpers from it. The behaviour must stay byte-for-byte the same. A small test should check that FromGbk and ToGbk round-trip a Chinese caption, and that Place sets both the name and the geometry.